The European pricing code handles one double at a time. We want it written once and run over four lanes as well, so that the rows vexal_map takes four at a time give exactly the same doubles as the scalar path. Today the lane helpers cannot support this. The mask tests accept only one mask type, there is no "all lanes" test, and there is no scalar form that generic code can call. There is also no lane-wise Mills ratio, no lane-wise logarithm and no way to get a vector's largest lane. Lane results must match the scalar results bit for bit.

Right now `any` takes only `I`, and there is no `all`. Pricing code templated on `F` (double or `V`) has to call the same names in both cases. For `F = double` the mask is a plain `bool`, so that call does not compile. For `V`, a comparison may give a vector of `long` instead of `long long`: same width, different type, as the new comment on `pick` says. That vector does not bind to `const I&`. So I make `any` and `all` templates constrained by `decltype(M{}[0])`, which keeps `bool` out of them, and add plain `bool` overloads. Lane comparisons give 0 or -1 per lane, so OR-ing the lanes answers `any` and AND-ing them answers `all`. `largest` gets a double overload and a `V` overload for the same reason.

For the Mills ratio, the scalar `precise::mills` now uses `exp_any`, so a four-lane version built on the same pieces can reproduce it. For every lane I compute c = sqrt(pi/2)·erfcx(|z|/sqrt 2). For z ≤ 0 that equals the scalar erfcx(-z/sqrt 2) branch. Only if some lane has z > 0 do I pick sqrt(2pi)·e^{z²/2} − c for those lanes. That skips the exponential when every lane is non-positive. z = 0 takes the erfcx branch in both forms. For large z, `exp_any` reaches +inf only where e^x itself overflows, matching the scalar path.

The logarithm needs different contracts for the two forms. The scalar `log_of` takes any x. It uses `log_normal` only for normal, finite, positive inputs (x ≥ 0x1p-1022, below INFINITY) and hands the rest to `std::log`. The lane version calls `log_normal` directly, so callers must guarantee normal positive lanes; `MarketOf` already requires S/K normal. Tests should compare each lane against the scalar call bit for bit:
- Mills ratio for z of both signs, near zero and large.
- The logarithm over normal positives.
- `any` and `all` on mixed masks.
- The `bool` overloads.